Batch conversion mishandles paths and can overwrite its own work. On POSIX a name returned by the directory listing is passed through the same backslash rewriting as the directories the user typed, so a file whose name contains a backslash is looked up under the wrong name. Only the current input is guarded against being replaced: within one run, a later conversion can overwrite a file an earlier one produced. A run should never replace its input or anything it has already written. Messages should still show the paths as the user typed them.

Today ConvertOneFile joins the typed inputDir and outputDir with the listed fileName and uses the result for everything. That includes the "-ERROR LOAD" message, loading, saving, and the keepIntact argument that lets SaveRawFile and SaveBmpPair refuse to overwrite the input. Wherever the platform layer rewrites backslashes in that whole string, it also rewrites the listed name. That name came from the file system and is already exact. The keepIntact check also compares only against the current input. Nothing remembers what earlier iterations of RunBatch wrote, so two inputs that map to the same output name in one run silently clobber each other.

I want to make the typed part native once and leave the listed part untouched. So I build inFile and outFile from NativePath(inputDir) and NativePath(outputDir) plus the raw fileName, and use them for loading and saving. The typed inPath stays only for printing. Applying NativePath to the joined path would bring the mangling back, so it must be applied to the directories before the join.

For protection, one ProtectedFiles object lives across the whole RunBatch loop and is passed by reference into each conversion. Before each save I call SetInput with the native input path. The save functions then take a ProtectedFiles pointer instead of a keepIntact string. This means their declarations change, SaveRawFile's own IsSameFile check goes, and ShowPreview must pass NativePath(path) since loaders now expect native paths. Comparing by file identity rather than by string should also catch links and other spellings of the same file.

Tests should pin down several cases. An output that resolves to the input must be refused. A second conversion in a run that would replace an earlier output must fail and leave that output intact. A listed name containing a backslash must load on POSIX.